Tasm lets a source say `arg1 equ word ptr [bp+4]` or `count equ cx`, and then it puts that text wherever the name is used on later lines. When we convert such a program to GNU As, the line becomes a `.equ`, which holds only a number, and we attach a warning. Every later use such as `mov ax, arg1` still refers to a name that GNU As cannot resolve to that text. The converted code should read as Tasm means it: `mov ax, word ptr [bp+4]`.

This has to honour redefinitions, where a later equ gives the name another text, and it must not work on names that are only numeric equates. Angle-bracket texts stay as they are, with the warning.

Today `handle_equ` turns every equ into a `.equ` and only warns when the value is a memory reference, a register or `<text>`. Nothing substitutes the text at the uses, so the output is wrong for a very common Tasm idiom of naming stack arguments. The declaration collector already walks the program, so it should record these equates. Only a value containing `[` or naming a register counts; angle brackets stay manual. Each record holds its line and an `earlier` link, so that `text_of` can find the text in force before a given line. Looking up by line, not keeping just the latest value, is what makes redefinitions work: `arg1` on line 2 gets `word ptr [bp+4]`, but after `ARG1 equ cx` on line 3 it gets `cx`. Lookup is case-folded, as the test pins down.

In the statement converter, I substitute before `write_typed_pointers`. That way a substituted text like `(node ptr [si]).next` still gets its typed-pointer rewrite, and the far-transfer and operand classification then see the real operand. Operands are string_views, so the rewritten text has to live somewhere stable. I do a first pass to size a member buffer `equated_`, reserve it once, and then append. The views handed to `replace_operand` never move when later operands are appended. The sizing adds, for each name, `text.size() - min(text.size(), name.size())` on top of the operand length, which is never less than what gets appended. Only name tokens are replaced, and an operand with no hits is left alone.

With declarations present, the equ line itself should drop its label, mnemonic and operands and keep only its comment. Without declarations, it falls back to the old `.equ` plus warning. A test should cover the before/after line boundary, redefinition, case, and a plain numeric equ giving no text.